Turning a station plan into undo steps only works from inside the station page today, and it covers only inserting and removing stations, the texts, the next word and the back index. Switching a route between separate and joined next-stop entries also has to append text and sound files to stops. That switch should be undoable as a plan from anywhere that holds the route form, not only from the station page.

Right now `StationPage::command` holds the switch that maps each plan edit to a concrete undo command: add or remove a station, set the name, next name or side name, set the next word, or set the back index. It is a const member that only needs `m_form`, so nothing ties it to the page. The new layout switch builds plans that fold an entry's text and sound files into the stop before it. Those edits have no command in that switch, and code outside the page probably needs to run the same plans too. So I am moving the mapping next to the station commands, as a free function that takes the `RouteForm`, the edit and the parent. `StationPage::command` then just calls it.

The function needs the file-list and route command headers so it can reach `AddStationTextFileCmd`, `AddStationSoundFileCmd`, `SetNextWordCommand` and `SetBackStationIndexCmd`. For the two file additions, the edit's lang field carries the row where the file goes, and its text carries the file. An unhandled kind still gives nullptr, as before. A test should check two things. First, each kind builds a command that changes the right station. Second, pushing a whole join plan and then undoing it restores the entries and their files exactly.